FixedLine can only take values as std::string, so callers holding string views or slices must copy them first. There is also no way to blank a line so it can be reused, and no way to place a value with its surrounding spaces dropped. Callers need all three to fill fixed-column records cleanly.

Today put and putRight take const std::string&, which forces a temporary whenever the caller has a std::string_view or a piece of a larger buffer. Both only read the value, through size() and its characters, so switching the parameter to std::string_view costs nothing, and existing std::string arguments still convert. The declarations in the header have to change to match, and any overrides or address-taking callers probably need a look. For reuse I add clear(), which fills text_ with spaces via std::fill and keeps the line's length. That needs <algorithm>.

putTrimmed strips leading and trailing spaces and then hands the rest to put, so width clipping stays in one place. One edge case needs care. A value that is empty or all spaces makes find_first_not_of return npos, and then the call should do nothing rather than take a substring. Tests should cover trimming on both sides, an all-blank value leaving the line unchanged, clear after puts, and put fed from a view into a larger string.